The upgraded-schema tests share one costly upgrade run through a suite-level fixture, and the check of version 395 without its renames reads state that this shared run leaves behind. When each test runs on its own, as a per-test runner or a filter does, the full upgrade is probably done again for every test, and a test's result depends on fixture state it does not own. I want the whole upgrade done once per run of these checks, with every check still covered: versions at each stop, schema and reference rows, expected 395 failures, and the rename-free path through 395.

Right now `UpgradedSchema` is a fixture whose `SetUpTestSuite` builds a static `UpgradeRun` and whose `TearDownTestSuite` deletes it. Two `TEST_F`s read from that pointer. The first checks the version at each stop, the failure count, the schema listing against the reference, the statistics row, the reference counts, the visibility rows and the 395 log entries. The second reopens `run_->copyAt394`, runs 395 without its renames, continues up to 405, and compares the result with `run_->listing`.

The cost is the upgrade itself, which is done by constructing `UpgradeRun`. A suite-level fixture only saves anything when both tests run in the same process, one after the other. Probably the tests are discovered and run one process per test, or through a filter. In that case each test rebuilds the whole run, so the saving is gone. The second test also depends on suite-wide state created before it: a copy at 394 and a listing it never produced itself. That is an ordering coupling, and it is easy to miss.

I could keep the fixture and just document that the two tests must run together, but that does not fix the per-process case. I could also have each test build its own `UpgradeRun`, which makes them independent but doubles the expensive upgrade. Merging them into one plain `TEST` that owns a local `UpgradeRun run` gives both properties: the upgrade happens exactly once, and the data the 395 check needs is created in the same scope. It also removes the static pointer and the setup and teardown pair. The new name, ReachesVersion405WithTheDocumentedSchemaAndRowsEitherWayThrough395, and a short comment explain why this is one test.

There are edge cases in the merged body. The early `ASSERT_FALSE(run.listing.isEmpty())` now also skips the rename-free half. I think that is right, because that half compares against `run.listing`, and an empty listing would make the comparison meaningless. The same holds if `copyAt394` is missing: the `ASSERT_TRUE` ends the test after the first half's checks have already reported. Destruction order needs care. `UpgradeScope scope` is declared after `run`, so it is destroyed first, and the connection scope closes before the run's own cleanup. `ReleaseSharedConnection()` is still called before the final `StatisticsRow` and `SchemaLines` reads on the copy, just as before.

Outside this file, anything that refers to the old test names will need to change. That could be a test list, a filter in a build script, or an expected-failure entry, and it still needs a look. The helpers (`ScriptStatements`, `upgrade::ClassifyStatement`, `upgrade::UpgradeRange`, `VersionStampStatement`) are used exactly as they are now.

The merged test should still cover everything both old tests covered. That means every stop in `kStops` plus 405 reports its own version, and the only logged failures are the 8 ADDs, 8 DROPs and 1 UPDATE of 395. No "ERROR: " appears in the log, and the schema and reference rows match. The rename-free route through 395 should finish with zero failures and give the same statistics values and the same schema listing as the normal route.